When a user exports a report or drawing from a route window, they can choose as the destination the very file the route was read from. Saving then silently overwrites the source data. Every export and drawing from the window should refuse to replace any input file the route came from.

Right now the RouteWindow constructor takes only the Route, a title (the file's name) and a parent. After construction the window holds no record of which files on disk produced the route. The export chooser therefore has nothing to compare a chosen path against, and any destination is accepted, including an input file. The title is a display name, not a reliable path, so I won't use it for the check. I'll pass the input paths in explicitly, as a vector of std::string, and keep them in an inputs_ member. A route may come from more than one file, so I want a list rather than a single path.

The new parameter goes before parent and defaults to empty, so existing callers that omit parent still compile. Callers that do pass a parent by position will need a look. The code that opens a route should probably pass its source paths. Every export and drawing save path then has to reject a destination that matches an entry in inputs_. Paths can be spelled differently for the same file, so the comparison should probably normalise them first. A test should try to export onto an input path and confirm the file is unchanged, and confirm that any other destination still works.